Controls and forms have no way to show a context menu. A right click or the context-menu key on a control either does nothing or gives the widget's own built-in menu, such as an edit's copy and paste. A control should be able to name a popup menu in its PopupMenu property and have that menu appear at the pointer when the user asks for a context menu. The menu should know which control it came from. When the menu has AutoPopup turned off, or when a control has no popup menu, the widget's own behaviour should stay as it is.

The Qt peer today wires nothing to the widget's context-menu request. applyAll covers font, colour, text, appearance, enabled and bounds, and a TControlChange::Appearance change only calls applyAppearance. TControl now gets a PopupMenu, and SetPopupMenu already raises Changed(Appearance), so I can react to it in the peer. I'll add applyPopupMenu, called from applyAll and from the Appearance case. It switches the widget to Qt::CustomContextMenu only when a menu is set and its AutoPopup is on. Otherwise it returns to Qt::DefaultContextMenu, so an edit without a menu keeps its own copy and paste. I prefer that to overriding contextMenuEvent in each peer kind, because the policy belongs to every peer and one connection in the QtPeer constructor covers them all.

In the constructor I connect customContextMenuRequested on the widget. I map the point to global coordinates before going through toModel, then read the menu fresh from the control. I check again for null and AutoPopup at that moment, because the menu could have changed since the policy was set. I call SetPopupComponent with the control, then Popup. A freed menu clears PopupMenu through Notification, and the control calls Changed only when it is not being destroyed. One edge case is left: flipping AutoPopup alone does not notify the control, so the policy may lag until the next Appearance change, and it still needs a look. Tests should pin down the policy with and without a menu, the policy after the menu is freed, and that a request sets PopupComponent and fires OnPopup.